The server's screens now keep the encoding of every open dialog so that a later update can be compared and resent without rebuilding it. That has a cost on every show, and nothing measures it. The existing benchmark times a scripted show_dialog and ui::limits::check, but not a show through the screens. I want a figure for one ordinary show of a modest tree through the screens, set beside the same show done the old way with nothing kept. I also want the ratio printed with a target of at most 1.2, so any slowdown from keeping dialogs is visible.

Right now the benchmark has two comparisons. The first is game.show_dialog of a 1,000-widget tree into a screens object that drops it, against a Lua function that copies the same tables with pairs. The second is ui::limits::check on a 4,096-node tree against a single pass that reads text lengths. Each figure is the best of interleaved rounds, and each ratio is printed on its own line. None of this goes through vossik_server::handle::Screens. That is now the code path that changed. Screens::show moves the tree into the message, reuses a spare buffer, encodes the dialog once through encode_dialog, keeps the bytes, and offers the message with its size already known. The outbox no longer hashes a print of each dialog.

The honest baseline is the show as it worked before anything was kept, and that code no longer exists. So I'll rebuild its steps in a small local struct inside the benchmark. It measures encoded_size against MAX_MESSAGE, parses the player from hex, and checks that the player is in the player table under its mutex. It refuses a new form once MAX_OPEN_DIALOGS is reached. It offers through offer_entity_messages, which measures the message a second time, and requires Queued. Finally it records the owner with form_owner and calls view_updates. Writing it as a separate type, instead of adding a switch to Screens, keeps the production code free of a benchmark-only mode. The catch is that the baseline is only as faithful as my reconstruction, and the comment needs to say so.

Each side gets its own endpoint::Shared with one player added at a spawn, so the two outboxes don't interfere. The Startup needs a Control, a small max_players, and an identity material map. The request is a container with 100 labels under one form, "m:menu". Showing the same form repeatedly keeps the open map at a single entry, so the MAX_OPEN_DIALOGS refusal never fires. The outbox should also replace a waiting show of the same form instead of piling them up, though that still needs confirming against the outbox. If either side refuses any show, the run fails with a message. Otherwise a silently refused show would make that side look cheap.

show takes its request by value and consumes it. So I build a fresh vector of 400 copies for each side outside the timed region, time only the loop that moves them in, and divide by the count. The timing helper is a template over the screens type. That works if Screens::show's Answer converts to bool, which I believe it does. Rounds alternate between the two sides, twice the existing ROUNDS, and keep the minimum for each.

The includes need map, mutex, span, utility and vector, plus core/proto/error.hpp for encoded_size and MAX_MESSAGE, and server/handle/screens.hpp. The header comment at the top grows to describe the third comparison. Nothing else in the file changes.

The output should pin down three lines: the kept show in microseconds, the show with nothing kept, and their ratio against the stated target of at most 1.2. Like the other ratios in this file, it is printed rather than asserted. Because of the fail on refusal, the figures only appear when every show was actually queued on both sides.